When the relay peer stops reading, the host's writes on a tunnel connection, plain TCP or TLS, can wait forever. The connection looks alive but nothing moves. Small writes are worse: the kernel accepts them, so the write "succeeds", but the bytes never leave. I want an optional bound so a connection whose peer takes no bytes for that long fails, and every operation on it reports a clear error that names the bound. Two cases must not be cut: a peer that reads slowly, and a connection that is quiet because there is nothing to send.

Today both transports write through send_now_or_wait. A large batch is first tried directly on the non-blocking socket. Whatever does not fit goes to asio::async_write, which has no time limit. If the peer stops reading, that await never completes. A small batch that fits completes at once, yet its bytes can sit unacknowledged in the kernel's send queue indefinitely. So "no progress" has two forms. One is a write waiting for room. The other is bytes the kernel holds that the peer never acknowledges. The data path alone only sees the first.

A deadline per write is the obvious approach, but it is wrong. An 8 MiB write to a slow but live reader can legitimately take many multiples of any sensible bound. It also misses the small-write case entirely, and it adds timer work to every write on the hot path.

Instead I define progress as any byte the socket takes from us, or any shrinkage of the kernel's unacknowledged send queue. I read that queue with an ioctl on the socket's native handle, keeping the result optional in case the call fails. The data path only counts bytes. I attach a counting completion condition to async_write that otherwise behaves like transfer_all, so the system calls are unchanged. The direct send adds its count too. A single steady_timer wakes every quarter of the bound and compares the counters and queue against what it saw last time. If nothing moved for the whole bound, it closes the socket under the transport and marks the watch stalled. After that, reason() turns any error into the stall error, so pending and later reads and writes all report it. The timer keeps running only while a write is waiting or the queue is non-empty, so an idle connection is not watched.

The timer needs care. It must run on the same strand as the transport, and enable() is probably called before the connection is handed to its multiplexer. So I create the timer lazily, on the executor of the first write after enabling, using this_coro::executor in send_now_or_wait. A completion that is already queued when the transport goes away must not touch freed state. I guard that with a shared_ptr liveness token that the handler checks. needs_start() also stays false once stalled, so nothing re-arms after the close.

Other pieces change too. Transport gains a virtual method for setting the bound, and both transports override it by forwarding to their watch. SocketWrite carries the watch pointer. A new error category holds the bound in milliseconds as the code's value. Its message renders whole seconds as "s" and anything else as "ms". I should also check every caller of close(), so that a stall-triggered close and a user close don't fight.

Tests should cover both transports. In the first case the reader takes 1 MiB of an 8 MiB write and then stops. The write and a pending one-byte read must both end with write_stall_error(500ms), and the message must read exactly "the relay took no byte for 500 ms while the host had bytes to send". The failure must land no sooner than the bound after the reader stopped and well within 10 s. In the second case the reader is slow (16 KiB every 20 ms for six bounds). It must receive all 8 MiB intact and the write must succeed.